The tray app links the web engine straight into its executable, so every launch pays the engine's start-up time and memory, even when the setup window is never opened. A tray can sit idle for weeks. The web engine should be loaded only when the user first opens the setup window. If it cannot be loaded, the tray should keep working.

Right now SetupWindow is a concrete class with a static create that returns a unique_ptr. Its Private struct holds the WebKit view, the user content manager and the GTK window. GtkDesktop::show_setup_window calls SetupWindow::create directly, so the desktop binary depends on WebKit at link time. To defer the engine, I'll move the window into its own loadable module. The header then has to describe only an interface: an abstract SetupWindow with a virtual destructor and a pure present(), a function-pointer type for the entry point, and the module and symbol names the loader and the module agree on.

I use a raw pointer and an extern "C" factory, not a static member, because a C symbol has a stable name for g_module_symbol. The arguments become const references because the caller owns them. The module keeps the old Private plus a WebSetupWindow subclass that carries over the destructor and present logic. The desktop resolves the symbol once, makes the module resident so the vtable and code outlive any window, and returns early if the module or symbol is missing. A test should check that creation failing still allows a retry on the next request, and that closing the window still quits the app.